The study-subject window's practice button does nothing useful for the Office subjects. When a chapter is chosen and the button is pressed, a notice says the chapter exercises are not yet included ("本章节的同步习题尚未收录。"), and the window stays where it is. Users cannot reach the chapter's choice questions or its operation tasks. The practice button should open the chapter choice page for those subjects, and from that page the task page should be reachable. Both pages also need screen coverage, so that their layouts are checked like every other window's.

Right now Form2::Command1_Click handles the study::PracticePage::ChapterChoice case by calling platform::messages().show with the "not yet included" notice. The chapter key has already been written at that point, because the study test checks readChapterKey(kPracticeOrder) afterwards. So the only thing missing is opening the page. I'll route that case through openPracticePage<Form40>(k), the same way the basics subjects already open Form6. That also hides Form2 and leaves Text1 alone. The study test now expects no message, a visible Form40 showing the subject caption and chapter name, List1 holding study::exerciseTypes at index 0, and question text starting with "1.".

There is a knock-on effect. A shell test triggered the old notice by clearing List1's index, and it probably needs to trigger a notice some other way now. Clearing Text1 looks like it works, since the empty outline box still gives a notice. The store also gains a TaskCount scalar for the task bank, which the store test should cover along with its zero default.

For the screens test I'm adding rows in this file. A choicePage helper selects the subject option, sets the chapter index, clicks Command1 and returns Form40. The "form40" row (subject 3, chapter 2) steps forward twice with cmd_Click(1) and then picks the correct answer, looking up its letter in "ABCD" from store().Answer(3). "form40-long" (subject 1, chapter 5) picks option 0, a wrong answer, on the question with the longest options. "form40-empty" (subject 2, chapter 3) covers a chapter that has no bank. The Form7 rows go through the page by setting List1 to index 1, the task type. They cover subjects 2 and 3, plus subject 4 chapter 6 as the empty case. Both headers need including.